When someone moves through the incident list with the keyboard, nothing shows which row is current, because the custom cell painting draws no focus cue. Keyboard users can't tell where they are. The focused row should get a clear outline in the accent colour while the list has focus.

IncidentListDelegate::paint draws each incident as a rounded cell with radius 7. Just before this point it draws a rounded rectangle for some row state, probably selection or hover. Then it lays out the content inset from the cell and paints the kind symbol through SymbolCatalog. Nothing in the method looks at QStyle::State_HasFocus. Because the delegate paints the whole cell itself, the style's default focus rectangle never appears, so the keyboard's current row looks like every other row.

I'll check option.state for State_HasFocus, then stroke a 2-pixel outline in colour(NamedColor::Accent) with no brush. I'll draw it on the cell widened by one pixel on each side, with radius 8, so it sits just outside the existing rounded fill and stays concentric with it. That way the focus ring still shows on a selected row, where it layers on top of the selection fill. I'll draw it before the content so the text and symbol stay on top. A test should check that a row with focus gets the accent outline and a row without focus doesn't.